The evaluator already exposes per-detection verdicts and an aggregate error breakdown. What it lacks is a per-annotation table. Users who want to see which individual detections and ground truths matched, which were ignored, and which error type the breakdown assigned to each have no way to get that from Python. They want a method on the evaluator that returns both sides as dicts of numpy columns. Each row should carry its ids, score, area, crowd flag and error label, plus its partner, IoU and ignore flag at each chosen IoU threshold. This lets users filter and inspect the results per instance.

The Python layer already has a converter for verdicts. It builds a dict of one-dimensional columns for each side and packs the two dicts into a tuple with PyTuple_Pack. The new per-instance table has the same two-sided shape, but partner, iou and ignore each need one entry per row and per selected threshold. So I add an instance_columns converter next to verdict_columns and declare it in the header. The evaluator method binds t_idx, a_idx, max_det and an optional image_order. It computes error labels only when image_order is given, and hands the table to the converter.

I share the per-side conversion in an anonymous-namespace helper, instance_side, so that detections and ground truths go through identical code. The scalar columns reuse column() with the matching dtypes: int64 ids, double score and area, bool iscrowd, and uint8 label, which fits the 0–6 labels and 255. The three per-threshold vectors go through array_over with dims of {side.size(), thresholds}, building a 2-D array over the moved buffer without copying. This assumes those vectors are stored row-major with exactly size()×thresholds entries, which the table construction must guarantee. I short-circuit the set_item chain so the first failure returns nullptr while the Ref frees the partial dict. The result tuple takes its own references, so det and gt can drop theirs.

Edge cases include an empty side, which gives zero-row arrays with the threshold count as the second dimension. A t_idx of length zero gives zero-width 2-D arrays. Tests should pin the column names, dtypes and 2-D shapes, the matching row counts across columns, and labels that are all 255 when image_order is omitted.